Tables and command lines give instants as ISO dates and times, and these must become microseconds since 1970 with no guesswork. Which forms are accepted is not pinned down today. A malformed date, such as 2017-02-29, hour 24, second 60, a comma decimal or trailing junk, must be refused and must leave the caller's value untouched, never be quietly normalised. Accepted forms must give exact microseconds across the full four-digit year range, including dates before 1970.

The grammar I want from isotime is narrow. The date is YYYY-MM-DD with exactly two-digit month and day and no sign. The date may stand alone, or be followed by T or a single space and then HH:MM, with optional :SS. Seconds may carry a fraction of one to six digits after a period, and the whole may end in one optional Z. Month and day are checked against the Gregorian calendar, so 2016-02-29 passes while 2017-02-29 and 2100-02-29 fail, and April has no 31st. Hours run 0 to 23 and minutes and seconds 0 to 59, so no leap seconds. Anything left over makes the string invalid: a second Z, a trailing blank, a dangling T or a lone period. On failure the output must stay as it was, so I parse into locals and assign only at the end.

The test should check the arithmetic against values computed outside the library, not against the library itself. The cases that matter are a fraction that gives -1 just before the epoch, the first and last representable years, a century non-leap year, and a date-only form equal to its T00:00Z spelling. For the failures, I seed the output with 7 and check it is still 7 afterwards. That pins down both the refusal and the no-write guarantee. A seventh fractional digit is rejected rather than rounded, because rounding would hide a precision the format cannot hold.